The time budget for external tools and the memory-budget check for a picture live only inside the per-picture job, so other picture passes cannot reuse them. The PNG optimiser decision also cannot see how large the picture is. Both should be shared, and the optimiser choice should be able to depend on picture size.

Today `PictureJob::Budget` builds a `ToolBudget` itself from `ToolTimeLimitSeconds` with the options' seconds per megapixel, worker count and `WorkerPool::CoreCount()`. `WantsPngOptimiser` looks only at `extraOptimisers` and whether zopflipng is usable. The job file is about to use the lossless passes, which will probably need the same per-picture budget. I'll add a free `PictureToolBudget(options, pixelCount, log)` next to the optimiser passes and have `Budget` delegate to it. That keeps one formula instead of a second copy. The header then needs `core/options.h`, and `<cstddef>` for `size_t`. I'm moving the memory check into `memory_budget` the same way, writing to the log directly.

`WantsPngOptimiser` gains a pixel count so a size rule can live in one place. For now the parameter is unused and behaviour stays the same. Both callers must pass it. `SavePng` has the picture. `SavePicture` calls it before the decoded pixels are reset, so the count is still valid there. A test should pin that the shared budget matches the old computation, and that the optimiser decision is unchanged until a rule is added.